The scripts that carry the per-run invoke key are kept as plain text, with nothing to say where each one should run. The bridge now has two halves, one in the page's world and one in a separate relay world. Both should run only in the app's own top-level documents. The builder's output needs to express that placement for each script.

Today `ApplicationBuilder::bridge_scripts` is a `std::vector<std::string>`. Every script in it has to be injected the same way, with no per-script choice of world or of which documents it runs in. The bridge is moving from a lone init-plus-bridge pair to that pair in the page's world and an init-plus-relay pair in the relay's world, so each entry needs that placement attached. I'm changing the member to a vector of `PageScript`, declared in `framework/page_script.h`, which I now include here. `PageScript` carries `source`, `app_documents_only` and `in_bridge_world`. I could keep strings and add parallel vectors of flags, but those can drift out of step with the scripts, so one record per script is cleaner. Only the member's type changes; the other fields stay as they are, and the trailing comments are just realigned.

`Application::page_scripts()` has to return `PageScript` too. It should wrap plugin scripts and extra page scripts as `{source}` with default placement. The GTK host code that installs these scripts probably needs a look so it honours the two flags. The test should pin down three things. Every bridge script is limited to app documents. Exactly one page-world script contains the key. Exactly one relay-world script contains the key.